The app shows calendar events but never reminds me of them. I want desktop reminders for upcoming events. A reminder I have already seen must not come back after a restart, and a snoozed reminder must still be snoozed. That means the app has to remember, on disk, which reminders were shown and which were snoozed.

TAppStorage today manages four files in the application folder: settings.json, google_oauth.json, cache.json and token.dat. Each has a Load that never fails and falls back to the record's defaults, and a Save that replaces the whole file atomically. The controller is getting a reminder scheduler and notifier. They need a persistent record of shown and snoozed reminders, and nothing stores that yet. I could put it inside the sync cache, but it is a different kind of data. A separate reminders.json is clearer, since saving it after every shown or snoozed reminder then never rewrites the cache. I'll add LoadShownReminders and SaveShownReminders that follow the cache's pattern: read the JSON, pass a pointer or null to TShownReminders::FromJSON, and write compact text.

The constructor has to add the new name to RemoveStaleTemporaries, or a crash during a save could leave an orphaned temporary file behind. The class comment needs to list the fifth file. Tests should pin down that a missing or corrupt reminders.json loads as an empty record, that a save and load round trip keeps both the shown and the snoozed entries, and that stale temporaries for the new file get removed.